The result list's sort rules (unsigned byte order on Shift-JIS text, shorter prefix first, a separate ascending/descending toggle per column, equal rows keeping their order, a click on an empty list still flipping the direction) live inside the Qt list widget. They can only be tested with a running Qt application, and they are mixed in with widget concerns. The sort order should be defined and tested once, without Qt. The Qt list's own tests should then cover only what is Qt's: header clicks, the selection, the shown texts, and row icons staying on their rows after a sort.

Today `CListCtrlEx` owns the ordering. It keeps a `directions_` vector that `SetColumns` resets to 1 per column. `SortByColumn` negates the column's entry and hands a comparator to `ListRowModel::ReorderRows`. That template builds an index order with `std::stable_sort` over the rows' byte vectors, then applies it. `CompareRows` walks the common prefix as unsigned bytes, puts the shorter of two texts that agree up to its end first, and multiplies the result by the direction. The widget also checks row width in `AddRow` and index bounds in `GetRowTexts`. The model stores one `Row` per line holding the bytes, the display strings and the icon.

None of these rules depends on Qt, yet every test of them goes through `ListCtrlTest`, with a real view and header clicks. I want the rows, their widths and the per-column directions in one plain class, `ResultRows` in app/shared. That way byte order, alternation, the empty-list flip and out-of-range lookups can be tested there directly. The QueuedControlView tests get the same split: what is queued and what is held back belongs to the shared `QueuedView`, so this suite keeps only the event-loop and timer cases.

I could just move `CompareRows` into a free function and keep the `ReorderRows` template. But the directions and the width check would still sit in the widget, and the toggle state is part of what "sort by column" means. So `ListRowModel` holds a `ResultRows` and forwards `SortByColumn` to it. `SetColumns` on the model resets the directions, which makes the widget's `directions_` go away. `AppendRow` now returns false for a wrong width instead of requiring the caller to check. `RowBytes` returns empty for a bad index, so `GetRowTexts` collapses to a forward. What stays in the model is Qt-side data: a `shown_` vector of display texts and icons, parallel to the shared rows.

That parallel vector is the risky part. When `ResultRows` reorders, `shown_` has to be permuted the same way, and persistent indexes must be updated so the selection follows. Otherwise a sorted list shows the right bytes with the wrong display text, or an icon stuck on the old position. Probably `ResultRows::SortByColumn` has to report the order it applied so the model can apply the same order to `shown_` and to the persistent indexes. I need to check the model's sort path for that. `RemoveAllRows` must clear both vectors, and `AppendRow` must validate the width before `beginInsertRows` so a rejected row never signals an insertion.

In this test file the order tests go: per-column alternation, number-as-bytes, Shift-JIS byte order, and the empty-list direction flip. They belong in the shared tests, and I need to make sure equivalents exist there. The `GetRowTexts(-1)` check also leaves here, since the negative index is now `ResultRows`' concern. The remaining tests keep the first/second header click, the wrong-width and out-of-range rejections, and `SortByColumn(4)` failing.

The selection test grows into the one that pins the parallel-vector hazard. I give row 0 a swatch image, select it, and sort by the difference column. The test checks that the selection, the "a" text and the swatch all land on row 2, and that row 0 no longer has a swatch. A comment at the top of the file will say that the order itself is tested with the shared rows, so nobody re-adds those tests here.